The device check for the DAE_CB_RO16 relay board accepts any instrument whose reply to "ask//" starts with two bytes. A different device that keeps sending more is then taken for the board. The check should reject such devices so the wrong instrument is never driven as this board.

Today CheckDevice connects, calls WriteRead with "ask//" and a count of 2, and fails with DRV_ERR_WRONG_DEVICE only when the answer is not exactly two bytes. The read stops at two bytes, so a chattier instrument also yields two bytes and passes. I could ask WriteRead for more bytes, but then the genuine board would make every check wait the full stream timeout for bytes that never come. Instead, once exactly two bytes arrive, I save GetTimeout, set a short timeout held in a new class constant next to the other timing constants, Read at most one more byte, restore the saved timeout, and append whatever arrived. The existing size test then rejects anything longer.

Read's status is deliberately ignored here, since a timeout is the expected result for the real board. The cost is the short extra wait on each successful check. The journal entry's byte count will now include a third byte when one arrives. Whether any further bytes left in the stream need flushing still needs a look. A test should pin down that a two-byte reply passes, that a reply with more bytes fails with DRV_ERR_WRONG_DEVICE, and that the timeout is restored afterwards.